A report summary that sums or averages computed amounts fails today. Queries hand these amounts over as exact decimal text, for example "0.10", and the summary rejects that text as "not a number". Sums and averages over such columns should add them up exactly as money, so a footer total comes out right to the cent.

In the Sum and Average branch, the accumulator throws an Error unless `v.isNumber()`. A column that a query builds with money(...) reaches it as Val::Text, holding exact decimal text. So that value hits the throw, even though it is a plain amount. Turning it into a floating number and then summing would get past the throw, but binary rounding could move cents. `db::Money::tryParse` already reads decimal text exactly. I'll try it first on text values, wrap a good result as `Val(amount)`, and pass it to `addNumbers`. If the text does not parse, it still falls through to the same "not a number" error, so bad input is still reported. Count returns early and is not touched. Min and Max go through their own branch, which I leave alone.

A test should sum "0.10", "0.20" and "1234.05" in a footer summary with a thousands format and expect exactly "1,234.35".